The mouse page builds its whole layout up front, including the heavy Buttons and Macros tab editors, even when the user never opens those tabs. That makes opening the page slow. Each editor should be built only when its tab is first shown, or when code asks for it. Name lookups must still find controls inside an editor that has not been built yet.

Right now Window::build_layout makes a LayoutBuilder with no callback, so every class in a nested layout comes from the control factory, and the device page has no way to substitute its own widget for a class. I'm giving build_layout an optional LayoutBuilder::Callback that defaults to empty, so existing callers behave as before. The device base class then passes its own layout_callback(), and the mouse uses it to return a deferred placeholder for the three editor classes. That means the header has to include layout_builder.h.

Deferral creates a lookup problem. find_sub_control_by_name currently returns parent->findChild directly, so a control living in an unbuilt editor would look missing. I'll try findChild first. Only on a miss do I build the deferred controls under parent and search again. If nothing was built, it returns nullptr without a second search. Hits should stay cheap, and a test should pin that a name inside an unbuilt editor is still found, and that a name that truly is absent still gives nullptr.